MFS item dates come out wrong in zones whose offset at the item's date differs from their offset in 1904. A file modified in London in summer 1984 reads as if GMT applied. A stored classic Macintosh date is the wall-clock time shown then, so it should be read in the host's zone by that zone's rules for that date. It should also follow a change of zone made during the run.

The HFS+ reader's local-date code is moving onto one shared conversion, MacintoshLocalDate: date for reading and stored for writing. That conversion treats the stored count as calendar seconds since 1904 and resolves it with the host zone's rules for that moment. Classic dates, as HFSReaderBlock reads them, seem to have worked from an epoch: 1904-01-01 in the host zone, kept within a SteadyTimeZone scope and worked out again in the next. Adding the stored value to that epoch ignores any summertime or offset change after 1904. I need to check which path MFSVolume items take, but they probably share the HFS reader's epoch, so they should use the same per-date conversion.

The test has to catch two faults: a fixed 1904 offset, and a result kept from an earlier zone. London makes a good pair with UTC. Both kept GMT in 1904, so a cache keyed on the 1904 offset would wrongly reuse the UTC answer. London is an hour ahead in June 1984. So I read the same volume's child first under UTC, where I expect the plain count minus kUnixEpochIn1904Seconds. Then I read it again under Europe/London and expect 3600 seconds less.